When the program starts, it decodes its own executable path and its command-line arguments as strict UTF-8. A file name that is not valid UTF-8, such as an old Latin-1 name, can be altered before the app sees it, so the app cannot open that file by its real name. Arguments and the module path should keep their exact bytes.

Right now AfxWinMain reads /proc/self/exe with readlink, or falls back to argv[0]. It passes that through CString::FromUtf8 and does the same for every argv[i] before handing them to app->SetUp. Linux file names are arbitrary bytes. Any byte that is not well-formed UTF-8 is probably replaced or dropped by FromUtf8, so the name the app ends up with is no longer the name on disk. The fix is to use FromBytes in all three spots. FromBytes decodes well-formed sequences exactly as FromUtf8 does. Each stray byte (0x80 to 0xFF) becomes the lone unit 0xDC00 plus that byte, and ToBytes turns it back into the original byte, so the bytes survive a round trip through CString.

Converting at the border is a better fit than teaching FromUtf8 to be lenient, because other callers still want strict decoding. The headless editor's Start and PathCurrentDirectory take the same route, and Path now calls ToBytes for lstat. Any remaining code that hands a CString to the system still through ToUtf8 needs a look. Tests should check that an argument with a byte such as 0xE9 alone, an overlong sequence, or a cut sequence comes back unchanged from ToBytes. Valid UTF-8 arguments, including four-byte ones, must decode the same as before.